The serial link is being reworked so that a command's wait for its answer can be paced by the window's loop instead of blocking in place. As part of that, the link stops offering a public way to pump events. The positions frame's Goto button still pumps through the link before it starts a goto, so it has to give events their turn some other way. Before the goto begins, pending events should still be handled once with dialogs held back, as they are today.

Today cmdGoto_Click reads the target from the selected list item. It opens an InputGate::Scope on console_.inputGate so that a dialog opened from the pump cannot hold up the goto. Then it calls console_.link.PumpEvents() and after that console_.device.BeginGoto(target, stopCount). The link's header no longer declares PumpEvents, because its waits now go through a Pacer or run in place. This call therefore no longer builds. Pumping is a platform service, and the console already exposes console_.platform, which the temperature panel uses for its InlinePacer. So I'll call console_.platform.pumpEvents() directly. The motion test harness, by contrast, reaches the platform through rig_.link.platform().

The gate scope stays where it is, around the pump, so the ordering still holds: the pump runs under the gate, and only then does the goto start. I'm also moving the positionunits include into alphabetical order. A test should check that a goto still starts after events are pumped, and that no dialog opens during that pump.